The process test covering signal-triggered saving next to a newer file is hard to read and checks the wrong thing. One assertion about the second file folds two cases into a ternary. When that file is probably the save target, it compares the file with itself, which proves nothing. It also gives no message when it fails. The case table has very long lines. I want the test to state plainly that a file the user already has under the occupied name is never overwritten, with a failure message that says so. The table should also be easy to read.

In the loop over `fälle`, the test checks the content of `zwei` against a conditional. If `fall.ziel` is set and `fall.zweiBelegt` is false, the expected value is the content of `ordner + "/" + fall.ziel`. Otherwise it is `zweiVorher`. In the "geändert" case the target is "lieder (2).kvx", and `zwei` is probably that same path. If so, the assertion compares a file with itself and can never fail. In the cases with no target, it expects `zweiVorher`, which probably describes a file that never existed. So the only branch that tests real behaviour is "geändert, Name belegt". There the program must move on to "lieder (3).kvx" and leave the user's "(2)" file alone.

I plan to keep just that meaningful part. Only when `fall.zweiBelegt` is set do I assert that `testhilfe::DateiInhalt(zwei)` still equals `zweiVorher`, with the message "the user's file was replaced". That matches the style of the neighbouring checks: "the file was replaced" for `kvx` and "settings not written" for the ini. I considered keeping the ternary and just adding a message, but the tautological branch would still be there and would still read as if it checked something. What actually lands in the target file belongs in the `if (fall.ziel)` block that follows. That block is where the test builds the target path, so that is where its content should be checked. I still need to confirm that block really verifies the saved index, so that removing the ternary loses no coverage.

Edge cases: in "Datenträger voll", "geändert, Datenträger voll" and "schreibgeschützt", `ziel` is null and `zweiBelegt` is false. After this change the test makes no check on `zwei` in those cases. That is fine as long as nothing else would have created it. If a stray "(2)" file on a full or read-only medium matters, it deserves its own assertion rather than hiding in a ternary.

I will also break the table rows so that each entry fits: the fields on one line and the expected stderr fragment `grund` on the next. The first row's long message becomes two adjacent string literals, split after "geändert. ". Adjacent literals concatenate, so the text stays the same. The checks on exit code, `kvx` content and the "Dateiname" setting stay as they are.